With many servers in the layout there is no way to find a particular one. You have to scroll and read until you spot it. The layout is also always shown at its natural size, so a large layout can't be seen whole and a small one can't be enlarged. I'd like Edit > Find (Ctrl+F) to look up a server by part of its name, address or map and show the matches. I'd also like View menu commands, with the usual shortcuts, to zoom in, zoom out, return to actual size and fit the whole layout. The zoom should be remembered between sessions.

Today the main window's constructor creates the layout view directly as the splitter's first child and the control panel as its second. The Edit menu has undo, cut, copy and paste and nothing else. The View menu only toggles the toolbar and the status bar. The settings hold nothing besides the recent-file list. Nothing lets the user search the layout, and nothing changes its scale.

The view-side work is the larger part. The layout view has to stop keeping one full-size picture and instead paint through a painter that knows the viewport's origin, zoom and size. It also needs to carry "found" marks for the matches and expose ZoomIn, ZoomOut, ZoomReset, FitLayout, SetZoom and a ZoomChanged signal. The find bar is a separate widget that needs the document, so it can search objects, and the view, so it can mark and reveal matches. In this file my job is the wiring.

For placement, I want the find bar to sit directly under the layout view, not in the status bar or a dialog. Docking it as a toolbar would put it far from the results. A modal dialog would hide the layout it is searching. So the splitter's top pane becomes a plain container with a zero-margin, zero-spacing vertical layout. The view takes the stretch and the find bar sits under it. The splitter still sees two children, so the existing stretch factor and the LayoutPaneHeight logic still apply to index 0.

The Find action uses QKeySequence::Find so each platform gets its own shortcut. It connects to the bar's Open slot and goes into the Edit menu after a separator. For zoom, Ctrl+Plus alone is not enough. On many keyboards the plus sign needs Shift, so Ctrl+= also has to zoom in. Zoom out is Ctrl+Minus and actual size is Ctrl+0. Fit Layout gets no shortcut. The four actions go in the View menu after a separator.

The zoom belongs to the window, not to the layout file. A layout opened on another machine shouldn't change someone's scale. So I add a double setting, kViewZoom, under "View/Zoom" with a default of 1.0. I apply it with SetZoom right after the view is built and save every ZoomChanged back to the settings. One ordering detail matters: m_findBar has to exist before BuildMenus runs, because the find action connects to it. Creating it in the constructor before the menus are built covers that. I'll also expose LayoutView() and FindBar() accessors in the header so tests can reach both.

Edge cases: a stored zoom that is out of range should probably be clamped inside SetZoom. I still need to check that. Replacing the layout must clear the found marks, since they would otherwise point at deleted objects. The view handles that in OnLayoutDeleting. Tests should pin down several things. The find bar sits under the view in the top pane. Ctrl+F opens it. The zoom actions change the view's zoom. The zoom survives a reload through CSettings. The incremental painter output at a given zoom matches a whole repaint, with and without found marks.